The skin checker only reports layouts that fail to load, glyphs the fonts lack, and controls that do not fit their window. It stays silent when a layout or its defaults name a picture the installation lacks, or a piece that lies outside its picture. It is equally silent about pictures the client's sources ask for, and about label texts cut short by their controls. These show up as blank or clipped spots at run time. The checker should report each of them and fail. It should also accept an optional third argument naming the folder of the client's sources, so the code's pictures are checked too.

Today SkinCheck::checkAll walks every layout under the install's skin folder and builds it with a DialogBuilder and a CPaintManagerUI. It reports layouts that fail to build, along with the explained error. For those that build, it runs CheckGlyphs and CheckFit. Nothing looks at the picture attributes, though. A bkimage naming a file that is not installed, or a source rectangle past the picture's edge, builds without complaint. Texts too long for their labels also pass unnoticed. Pictures named in the C++ sources are never looked at at all. The tool's job is to catch skin breakage before it ships, so these gaps matter.

For pictures in layouts, I go back to the layout XML itself rather than the built controls. Defaults hold attribute lists in their value attribute, so a picture given only through a default never shows up as a plain attribute on the element. Walking the built tree would also need a getter per image kind. So CheckPictures reads the file again through EncipheredSkinReader::readEnciphered, since skins may be stored enciphered. It loads the result with pugixml and visits every element. Any attribute whose lowercased name ends in "image" counts as a picture: bkimage, normalimage, hotimage and so on. For an attribute named exactly "value", I split it with ui::ParseAttributeList and apply the same test to each inner pair. This picks up the defaults. If the file cannot be read or parsed, I simply return. The builder has already reported a layout that does not load, so a second line would be noise.

Whether a description names an installed file with its piece inside belongs to a shared PictureCheck built once from the skin folder. The same object then serves the code side through CheckCodePictures. That walk over the sources runs only when a code folder is given. So SkinCheck's constructor takes a third argument, stored in m_codeFolder, and an empty path means "skip". main changes to allow up to four arguments: the element list becomes optional-with-code-folder, and argc == 4 passes argv[3]. The usage line and header comment must say so.

For cut texts I use ui::CutTexts from TextFit, which the UI test helpers also use next to CutControls. Measuring text needs the layout's fonts, so I attach the root to the manager with SetManager(&manager, nullptr, false) before the checks. Each cut is prefixed with the layout name. CheckFit already covers controls past the window edge, so I leave CutControls out here.

There are edge cases to keep in mind. Attribute names vary in case, so I lowercase before comparing. A name shorter than five characters must not be misread by the suffix test. Inner attribute names from a value list go through the same test. Utf8ToWide conversion keeps Chinese paths intact. One picture named many times yields one line per occurrence. That is acceptable, since each line carries the layout name.

Tests should cover several things. A layout naming a missing picture should be reported. A picture given only through a default's value list should be caught. A source rectangle beyond the image should be flagged. An oversized label text in an otherwise valid layout should produce a cut line. Omitting the code folder should leave the code scan out. The real installation should probably come out clean. Where it does not, the skin or client code likely needs fixing alongside this work.